TView and TUserCanvas each keep four loose bounds fields next to a pair of per-axis mappings, and SetWindow has to keep them in step by hand. The bounds and their mapping should form one grouped value per object, so they cannot drift apart. Callers and tests should read the bounds through it.

Today TView has WinXMin, WinYMin, WinXMax and WinYMax plus MapX and MapY. TUserCanvas mirrors this with WorldXMin through WorldYMax and its own MapX and MapY. SetWindow writes the four bounds and then calls MapX.Set and MapY.Set against PortWidth and PortHeight. SetWindowIsotropic goes through IsotropicEnd to compute ymax. Any path that sets bounds without the mappings, or the reverse, leaves them out of step. I will fold both into a single WindowMapping member: Window on TView and World on TUserCanvas. That member has Set and SetIsotropic, and X and Y mappings. I am choosing a shared type rather than separate helpers because the two classes hold exactly the same shape.

ToCanvasX/Y and FromCanvasX/Y change to use Window.X and Window.Y. Other readers have to follow: SheetHeight, the facet-group labels, the dimension ticks and the upright side. The tests in this file move to World.YMax and Window.YMax, and one in another file uses Window.X.Scale. The behaviour a test must still pin down stays the same. A reversed isotropic window yields YMax below YMin, and an isotropic world's YMax follows the client aspect.